When a host starts the application by handing the path of its INI file, the records the library writes do not carry the host's name. A host started with its Tarsilo.ini should produce records with ERZEUGER="Tarsilo", just as it does when it names the INI file by name alone.

Today BindProfile normalizes profileName_ and branches. If the name contains a slash, it calls vx::Profile().UseFile(name) and returns, which sets only the file path and leaves the program name as it was before. Only the other branch strips a trailing ".ini" (checked case-insensitively) and passes the program name to Select. So a host that hands its INI file by path gets records whose creator is whatever program the profile held earlier. That could even be an empty name left by a test.

I'll derive the program name from the base name of the path in both cases, with the ".ini" suffix stripped the same way. I'll give AppProfile a UseFile overload that takes a program name as well as the path. I don't want to route the path case through Select, because the host chose an exact file and Select would locate the INI beside the program instead. The test should first set the profile to an unrelated file with an empty program name. It should then init with a path to Tarsilo.ini and check that both the Anwender and Projekt records contain ERZEUGER="Tarsilo".